When the audio device fails to open, the user sees only a generic "Cannot open default audio device" box. The audio library's own reason for the failure is lost. It should appear as the message's detail so users can tell what went wrong. Tests need to be able to check this.

The WaveOut interface is gaining a virtual LastError() that returns the audio library's text for the last failed Open or Write, empty by default. The PortAudio device records that text. The fake device used by the view tests only lets a test set the caps, the open result, the position, auto-finish and whether written bytes are kept. If it keeps the default LastError, every scenario sees an empty detail, and nothing checks that the view passes the device's error into the message box. I want the fake to carry a configurable string that LastError returns as-is.

I keep it simple. SetLastError takes a std::string and stores it in a member next to openResult_, and the override returns a copy. It does not need the fake's mutex, probably, because tests set it before clicking Play. The string stays empty unless a test sets it, so the existing scenarios keep their empty detail. The failing-open scenario should set "Device unavailable" and expect that exact text as the message box's detail.